The settings dialog already has a way to open the remote control's dialog, but it offers no way to reach the OBS link's settings. An operator who wants the displayed text sent to an OBS text source has nowhere in the settings dialog to switch that on, say where OBS listens, or check how the link stands. I want a second button labelled "OBS 連携" that opens OBS's own dialog over the settings dialog. It should sit last in the tab order after the remote control's button, and it should appear only when the application provides a way to open that dialog.

Right now QtSettingsDialog takes an optional `openRemote` callback. When it is given, the dialog adds a "リモート操作" push button named cmdRemote at design coordinates 2760, 4560, 1095, 495 and connects its click to the callback. The widget test checks that the button is absent without the callback, that its text and geometry are right, that it follows cmdCancel in the focus chain, and that one click calls the callback once. There is no matching entry point for OBS, even though the application owns an ObsControl and an ObsLink that a dialog could edit.

The code already suggests the simplest route: add a second optional `openObs` parameter, defaulted to empty like `openRemote`, and create a cmdObs button through the same addButton helper when it is set. I prefer this to putting OBS fields inside the settings dialog itself. That dialog is a fixed-size window ruled by SettingsDialogLogic, and keeping OBS in its own QtObsDialog leaves that logic alone. I place the button at the lower left, at 360, 4770 with the same 1095 by 495 size. Because it is created after cmdRemote, it should fall right after it in the focus chain. Application::registerWindows then passes a lambda that builds QtObsDialog with obsControl_ and obsLink_, parented to the active window, and runs exec(), the same way the remote dialog is opened. The class comment and the header default also need updating.

One edge case: a caller might pass `openObs` without `openRemote`. The constructor handles each callback on its own, so that should work, but the test only covers both together. Existing callers that pass neither, or only `openRemote`, keep working because of the default argument.

The test should check that cmdObs is absent when no callback is given. With both callbacks, it should check the text "OBS 連携" and the focus order cmdCancel, then cmdRemote, then cmdObs. It should also check that each click fires only its own callback, once. The new button lies lower than the remote one, so I also want expectFittedControls to confirm every control still fits whole inside the fixed client area.